The main window has grown to carry too much besides being a window. It watches every key in the application to route N, + and − and the introduction's dismissal. It also runs the recovery-copy timer and its file, and exposes a row of thin forwarding functions. None of this can be tested or changed without the whole window. Keys and recovery should each live on their own, with the main window only wiring them up. Every behaviour users see should stay exactly as it is today. Separately, a key typed as an input box opens should land in its entry.

Today the constructor installs the main window as an event filter on qApp, so its eventFilter sees every event of every widget. It marks the safety notice shown when the introduction window hides. It swallows ShortcutOverride while the introduction is visible, so the dismissing key does not also fire something like Space. On KeyPress it skips keys typed into a cell editor under the table's viewport. For keys in this window it calls handleKeyDown, which closes the introduction or adds a segment on N, and then handleKeyPress, which handles + and − by stepping the selected cell. From the timeline, graph or problems dialog, N still adds a segment, and isSessionWindow exists only for that check. Recovery is spread over setUpRecovery, mRecoveryTimer, mRecoveryCopy, offerRecovery, and a destructor that disconnects the document so it cannot report to a dead timer.

The problem is mixing, not a misbehaviour. newSegment, stepUp and stepDown are public only so key routing can reach them, and stepSelectedCell just forwards to the editor and refocuses the grid, which is what SessionSheet::step already does privately. I want the key rules in one object built from the main window, the windows and the editor. Recovery goes in a core object that owns its timer and copy and exposes an interval, a folder, an offer of what a previous run left behind, an end for closing, and a failure signal that showRecoveryFailure listens to.

I could keep the qApp filter in MainWindow and only delegate from it. But then the window would still see every event in the application, and the key rules still could not be exercised alone. Instead, the only filtering left in the main window is a Hide watch on the introduction window, installed in gatherWindows. Its check no longer needs to compare the watched object. SessionSheet::step becomes public with a comment, and the sheet-forwarding accessors become one-line inlines in the header, while moving the key rules out drops the QTableView and QKeyEvent includes here.

The sheet is made lazily, and the cell-editor test needed it, so the key object starts without a sheet and is told about it inside sheet() when it is first built. It has to treat a missing sheet the way the old null check on mSheet did. The introduction's claim on shortcut overrides must move with the keys, or Space will start playback while dismissing it. The destructor still deletes the central widget first, so an open cell editor can hand its text to an editor that still exists. I drop the explicit document disconnect, but I need to check that the recovery object cuts its own tie to the document, or that member order makes the disconnect unnecessary. closeEvent now calls end instead of stopping the timer and removing the copy by hand. openStartupFile asks the recovery object to offer what it finds, and setRecoveryFolder and setRecoveryInterval just forward.

Since key routing shifts, I also want a dialog opened by a key to take the next key in its entry. So the input box's line edit takes focus when it is built, even before the box is active.

Tests should pin down several things. N adds a segment from the main window and from the timeline, graph and problems dialog, but only while a session is shown. + and − step the selected cell and leave the grid focused. Keys inside a cell editor are not intercepted. While the introduction is up, a key only closes it and no shortcut fires. The safety notice is marked shown when the introduction hides. A recovery copy is written after the set interval, a failure is reported, and the copy is removed on close. An input box receives the first key typed.